The language choosers still look like a port from another framework rather than Qt. Their methods use capitalised names (SetLingoEngine, SetStyleCombo, ChangeLangList), and they report a user's pick through a public std::function member instead of a signal. That means callers can't connect several listeners, can't rely on Qt's connection lifetime handling, and end up with code that reads oddly next to the rest of Qt. Both choosers should follow Qt naming and announce a user's pick with a signal.

Right now LanguageCombo has a std::function<void(QObject*)> OnChangeLanguage member, and LanguageFlagsCombo has the same one. Whoever holds it gets called after each switch the user asks for, refused or not, with the chooser passed in as the sender. I'm replacing that member with a parameterless languagePicked() signal. The sender argument isn't needed, because a slot can call sender() or capture the chooser, which is what the test already does. The engine itself is moving from ShowError, Log and OnChangeLangQuery callbacks to signals, so the choosers have to change with it.

I also lowercase the accessors to setLingoEngine, styleCombo, setStyleCombo and changeLangList. The Q_PROPERTY READ/WRITE names must be updated too, or the moc-generated code will not compile. changeLangList overrides LanguageChooser, so that base declaration and every caller of the old names still need checking. With the std::function gone, <functional> can be dropped from the header. picked() probably invoked the callback, so the .cpp now has to emit languagePicked there instead. The wheel and key behaviour stays as it is. Tests should pin that languagePicked fires exactly once per pick from the list, including when the engine refuses the switch, and that no spurious signal comes from currentIndexChanged during a refill.